Detection empties DATETIME.STG in the chosen card's root every time. If that entry is a symlink, the truncation hits the file it points to. If it is a named pipe, the program hangs. A card whose DATETIME.STG is not a regular file should be passed over, with the next card tried. The user should be told why it was not taken.

Right now DetectInstrument takes the first removable volume or user folder that passes the card test (volumes also need free space). It then makes DATETIME.STG anew and empty in that root and ignores any failure. Opening that path for truncation follows a symlink, so an unrelated file gets cut to nothing, or a dangling link creates its target. Opening a FIFO blocks forever. A folder or a device is also wrong to touch. So I'll check what kind of entry the path is without following links. If it exists and is anything but a regular file, the card is rejected and the search goes on. A missing file is still fine.

The reason goes back through an optional string pointer that defaults to null, so existing callers stay as they are. It stays empty when no card was passed over this way. The main window should show that reason instead of "no instrument" when nothing was taken. The message probably needs a new string id that takes the root and the file path. Tests should cover a link to a file, a dangling link, a FIFO and a folder. With the bad card alone, nothing is returned. With bad then good, the good one wins. The linked file keeps its contents, no link target is created, and detection finishes, which the tests check by running it in a child process with a timeout.